Today, launching a helper process and waiting for it only reports whether the process could be started, never how it ended. Callers such as the folder-rights steps need to know when a command like icacls fails, so they can stop and report it instead of carrying on silently.

Right now CreateProcessAndWait starts the process, waits on its handle with an infinite timeout, and returns true. The exit status is thrown away when the process and thread handles close, so a caller cannot tell a successful rights command from one that ran and failed. The folder-rights code needs exactly that distinction to run several commands in order and stop at the first error. I am adding an optional uint32_t* exitCode that defaults to nullptr in the declaration. Existing callers keep compiling unchanged, and the bool keeps its meaning of "could be started".

After the wait, and while the process handle is still open, I call GetExitCodeProcess. If that call itself fails, I report 1 rather than 0, so a caller never mistakes an unknown status for success. The simulated platform implementation and RunAndWait have to pass the pointer through as well. A test should check that a zero and a nonzero exit come back as given, and that passing a null pointer still works.